The split navigator and the date/time correction panel are becoming proper in-view controls drawn over the 2D traces. Nothing yet measures what the navigator costs a frame, and nothing guards against that cost growing with the recording's length. We need a benchmark over a dense split with many bookmarks. It should render frames with the navigator open and with it closed, and report the overhead as a ratio. It should run at two recording lengths, so that any per-frame rescan of whole-recording marker data shows up as a regression.

The trace benchmarks already cover the cost of drawing a split's traces at different lengths (BM_TraceFrameSplitLength). They say nothing about the control layer that Render_new_viz now draws before the traces. When _3d_2d_split_navigate_enabled is set, the renderer draws the split navigator from split_navigator_layout(split_navigator_inputs()). Its presence rows come from histograms such as hist_of_bookmarks over the selected half split. The frame path refreshes those histograms only when refresh_split_navigator_histograms_when_stale reports they are stale, and notices mark them stale. The design only holds if nothing in the per-frame path walks the bookmark table or total_events. I want a benchmark that would catch it if someone broke that.

I'll reuse with_view_over_split with kSplit points. Bookmarks go in every 100 points, 10,000 of them, each a 50-point band. The matching numbers are written into graph_data row 56 so the bands have data behind them. I'll call transfer_graph_data_to_double afterwards so the double copy matches. The argument sets total_events, and number_of_files is derived from it by ceiling division. current_split is 1 and the selected half split is 0. I call hist_of_bookmarks(0, kSplit) once up front, so the rows are filled before timing starts, as they would be after a change.

For the measurement itself, absolute frame time is noisy, so I'll use the existing paired_ratio helper. It runs 9 paired rounds, each a batch of frames with the navigator open against a batch with it closed. The result is reported as x_layer_off, with its low and high bounds. I size the batch from one timed frame so it lasts about 20 ms, clamped to between 3 and 500 frames. That keeps fast frames out of timer noise and slow ones from dragging on. I also report per-frame microseconds for both sides, so a change in the ratio can be told apart from a change in the base frame. The benchmark's own iteration loop just renders open frames, which gives Google Benchmark its usual timing.

Edge cases. The batch estimate divides by the measured time, so I floor it at 1e-6 s. Because several globals are touched, teardown must undo most of them: close the navigator, clear the bookmark table, zero the row and the split histogram, re-transfer the data, and reset total_events, number_of_files and current_split. Otherwise later benchmarks in the same binary would render a navigator or bands they never set up. The headers for bookmarks and split_navigator are needed, plus <algorithm> and <chrono>.

What the test pins down is that the open-navigator frame costs the same at kSplit and at 100 × kSplit. If x_layer_off or frame_us grows between the two arguments, the navigator is doing per-frame work proportional to the recording, and that should fail review.